When Taviro is installed system-wide, for example by the Debian package into /usr/lib/taviro, and root runs it, the program folder is writable. Taviro then keeps its settings, lists and pages beside the program inside the system tree. A system installation should always use the user's data home instead, even when its folder could be written.

Today ResolveAppFolder chooses the program's own folder, as a portable application does, whenever IsWritableFolder succeeds. It falls back to data_home/taviro only when the folder cannot be written. That test only works for installations that root owns, and root can write /usr/lib/taviro, so a root run scatters files into the package's directory. Writability alone cannot tell a portable folder from a packaged one. I therefore recognise the layout itself: any folder whose last component is "taviro" and whose parent is "lib". That covers /usr/lib/taviro and other <root>/lib/taviro prefixes. I check this before the writability test.

Callers may pass the folder with or without a trailing slash. I normalise it lexically, and when it has no filename I read the names one level up. The header comment needs to mention the new case. A test should pin down several things: a writable <root>/usr/lib/taviro, in both spellings, resolves to the data home; the delete icon still gets copied there; and a folder with a different name under lib, such as taviro-portable, stays portable.